The class comment above ShortcutLabeller has one line that runs much longer than the rest, with the text after it wrapped unevenly. Reflow the paragraph so every line fits the file's usual width, leaving the wording exactly as it is, so the comment reads cleanly.

The comment above ShortcutLabeller explains how the ends tried from p are found. A walk along the track narrows the wedge of valid shortcut directions, by whole blocks through ConstrainByBlock and point by point where the wedge empties. The search then goes best first using LabelTree and lower bounds. The words "where the wedge survives them, point by point where it empties;" sit on one line that is not wrapped. That line is now far longer than its neighbours, and the lines after it keep their old breaks, so the paragraph looks ragged.

The fix is only to re-break the lines. I keep every word and all punctuation, including the parentheticals naming ConstrainByBlock and LabelTree, and I break lines at the same width as the rest of the comment. The text of the sentences stays the same, so nothing compiled is touched and no test applies. The only check needed is that no line in the paragraph still overflows the width.